The spell checker flags junk in long unbroken runs of characters such as inline base64 pictures or minified script, where fragments look like misspelled words. Words inside any run of at least about a kilobyte of non-space characters should be skipped, just as addresses and file names already are. The result must hold even when such a run crosses the edges of the checked stretch.

Today the tokenizer drops words that hold digits or '_', words longer than MaxWordLength, and words in a chunk that is tainted by '@', "://" or a dot between letters. Any other long non-space run still yields its letter stretches as words. The scanner gathers words from kChunkReach (1024) before the stretch so that an address starting a little earlier is seen whole. At the end of the read text it only drops an open word, then flushes the chunk. The document overload reads only MaxWordLength past the stretch, so it can never see a long run whole. I want a public MaxRunLength of 1024 and will tie kChunkReach to it. endChunk should take the end index, and it should taint the chunk when the run since m_chunkStart (set when prose first sees a character) reaches that length.

If the text ends inside an open run, it could be longer than what was read. I'll drop it entirely rather than emit its words. Any such run that overlaps the stretch reaches at least MaxRunLength past it, so the run is too long to check anyway. The document read bound becomes MaxRunLength after to, and the header comment needs updating to match. For tests, I'll add a markup row with "słowo," repeated 200 times between "przed" and "po", which should yield only those two words. I'll also loosen the bounded-read assertion to use MaxRunLength.